In a large club the record counter in the main window's first status bar panel, for example "123456 / 123456", is wider than the panel and gets cut off. Users need to see the whole position and total, so that panel should grow to fit the counter.

Right now setStatusText just calls setText on the QLabel in m_panels[panel]. Panel 0 holds the record counter and has a set width, probably kPanelWidths[0], applied when the status bar is built. With six-digit positions and totals the text no longer fits, so the label clips it. I'll keep the label but widen panel 0 whenever its text changes. The new width is the larger of kPanelWidths[0] and the text's horizontalAdvance from the label's fontMetrics with a few pixels of margin added to that advance. Using a maximum means short counters never shrink the panel below its normal size. I limit this to panel 0 so the layout of the other panels stays as it is. std::max needs <algorithm>.

The test should load 123456 members into ugyfel, jump to the last record and process events. It then checks that StatusBar1Panel0 reads "123456 / 123456" and that the label's contentsRect width is at least the text's horizontalAdvance.